Listing directions and channels from a large base is slow. Every base line is copied at least once just to read its first field. Case-insensitive de-duplication builds a folded copy of each direction and exchange. Every matching line is fully parsed into a record only to be formatted into one display string. The output must stay exactly as it is today: the same items, exchanges and marks, in the same order, with the same case-insensitive de-duplication that keeps the first spelling seen. The goal is to make these functions cheap enough that the UI stays responsive on big bases.

Today `directions` walks the sorted base and copies the first field of each line with `left`. It then builds a case-folded copy to check against a `QSet<QString>`. So every line costs two allocations, even when the direction has been seen already. `listChannels` copies the first field of every base line to look it up in a `QHash<QString, QVector<Record>>`. For each hit it runs `parseRecord`, and later `channelItem` formats the record into a string. The exchanges are de-duplicated through yet another folded copy. `exchangeMarks` keys its set on `QString` and handles each item as a `QString` reference. None of these copies is needed to produce the result.

The main cost is copying to compare. I want to compare in place. The first field can be a `QStringView` into the line. For case-insensitive sets I plan a small key type that wraps a view. Its equality uses `compare` with `Qt::CaseInsensitive`, and its hash folds each code point with `QChar::toCaseFolded`, joining surrogate pairs first so characters outside the BMP fold as one code point. Strings that compare equal under folding then hash equal. To keep the first spelling, I insert into the set and check whether its size grew. Only a genuinely new entry gets copied out with `toString`.

For `listChannels` the output order is: checked directions in list order, and base order within each direction. Instead of building a per-direction bucket of records, I map each checked direction to its index with a `QHash<QStringView,int>`. One pass records each line's index and counts hits per index. A stable counting sort then yields the line order directly. Each item is then built from the line's `^`-separated fields in a single reserved allocation, in the form "f0 -- f1  f2 Ch. --> f3", and field 1 is treated as the exchange. This drops `parseRecord` and `channelItem` from this path. I have to confirm that `channelItem` produces exactly this format and that `parseRecord` takes the exchange from the second field without trimming or other normalisation. Otherwise items or exchanges would differ.

Several edge cases need care. A line with no `^` makes its whole text the direction. Lines with fewer than four fields leave the missing fields empty, so the item still builds. Empty exchanges are skipped, as before. The exchange set holds views into `base`, and `wanted` in `exchangeMarks` holds views into `checkedExchanges`. Both outlive their sets within the call, so this is fine. One difference needs checking: if `checkedDirections` holds the same direction twice, the old loop emitted its records twice, while a map to a single index emits them once. I need to check whether callers can pass duplicates.

In `exchangeMarks`, the scan over each item stays the same. Only the types change to views, and the set gets a reserve. Lookups of a view substring against `QSet<QStringView>` avoid building a string per candidate.

Tests should pin down several things. `directions` must keep the first spelling and drop later case variants, including non-ASCII and surrogate-pair text, and must skip empty first fields. `listChannels` must order items by checked-direction order and then base order. Its items must match `channelItem(parseRecord(line))` for lines with missing or extra fields. Exchanges must be de-duplicated case-insensitively in first-seen order. `exchangeMarks` must give the same marks as before.